The component chunk check rejects chunks that the framework's own VST3 wrapper can produce. When the wrapper data tree carries a property whose value is empty (void), the check refuses the whole chunk, so a session saved that way will not load. A void value is a plain value like an int, double or bool and should be accepted. Every other rule stays as it is. The check should also get tests built on the exact layout the wrapper writes, so that this kind of mismatch between writer and checker is caught in future.

The component check reads the wrapper data that follows our own state in a component chunk. That data is a serialised tree, and the check accepts it only as a flat tree of plain values. Each property value goes through readPlainValue, which reads a compressed byte count and then switches on the type byte at p. It currently returns false when the count is zero. The framework's writer gives a void var a zero-length payload with no type byte. So any wrapper tree holding a void property, even one the wrapper wrote itself, makes the whole chunk fail. That is the bug.

The fix belongs in readPlainValue, not in the caller. I keep the first check: the compressed int must read, and the count must not run past end. Then, if the count is zero, I return true straight away, before the switch on *p. The order matters. With a zero count there is no type byte, and p may already be at end, so looking at *p first could read beyond the buffer. Putting the zero case after the bounds test is also fine, because end - p cannot be negative, so a zero count always passes it. Non-zero counts still go through the type switch and its expected-size check, so strings, arrays and the rest stay rejected.

I considered special-casing void higher up, where properties are walked. readPlainValue already owns the question of what counts as a plain value, though, and the caller would have to peek at the count itself, which repeats the parsing. A single early return where the count is read is smaller and keeps the rule in one place.

For the tests, I don't want hand-built byte strings, because those would only repeat my own reading of the format. Instead I build wrapper data with juce::ValueTree::writeToStream and frame it the way the wrapper does. That means our state, then a zero int64, then the wrapper bytes, then their length as an int64, then the "JUCEPrivateData" marker. The checker is then tested against the real writer's output, which is exactly the mismatch that caused this bug. A parameterised suite with a name per case keeps failures readable, and PrintTo prints the case name in place of the struct.

The cases that must be accepted are: the state alone, bypass off and on, an empty wrapper block, a tree with no properties, and a tree with an int, a double, a large int64 and a void value. The void entry is the one that fails today. The cases that must stay rejected are: a string value, an array value, a child tree, a tree of a type other than "JUCEPrivateData", one stray byte after the tree, wrapper data made too large by many long property names, and a state part that is not readable XML, built with chunkFromXml. Each of these pins down one rule the check has to keep, so widening the check for void can't quietly loosen any of them.

The test file needs to include the chunk header, and it reuses validChunk and chunkFromXml from the existing fixtures. I should still look over the rest of the parser for any other place that assumes a value has at least one byte. I should also check that the size limit on wrapper data is in the check itself and not only at the call site, since the over-limit case calls isAcceptable directly.